Updating or deleting a numbered record always reads and locks the stored record row first, even when auditing is switched off. That row is only needed for the audit log. With auditing disabled, these writes should skip that lookup so they do less work and take fewer locks.

In updateNumbered and remove, the code calls lockedRow on tbl::Record for the given ID before writing, and captures the stored row and a found flag. In the update path that snapshot feeds logUpdate. In remove it probably feeds a matching delete log further down. When auditing is off, that lookup and its row lock cost a round trip and add lock contention for no benefit. The fix is to call lockedRow only when audit::isEnabled() returns true and otherwise use an empty Row. The found flag then stays false, so the later `if (found)` guard skips logging, and no other branch has to change.

I want to keep the found-based guards as they are instead of adding a second isEnabled check around the logging. That gives a single decision point. One thing to confirm is that nothing else in remove reads stored or found for non-audit purposes. RecordIndex::indexedValues is fetched separately and looks unaffected, but the rest of the function needs a look. Another is whether the row lock serialised concurrent writers in a way the update or delete now depends on. Tests should check that with auditing off both operations still succeed and write no log entries, and that with auditing on the before-image is still logged.